Out of memory, nlohmann's `[]` on a null value marks it an object before allocating the map, so a failed allocation leaves an object with no map that crashes when destroyed. The build should make the library allocate the map first, and this header's warning should describe that.

The header comment says that a value meant to hold members must start as nlohmann::json::object() rather than null filled with `[]`. The reason given is that the library's `[]` on null marks the value an object before it allocates the map. When that allocation throws, the value is an object without a map, and its destructor crashes. The build is going to fix this at the library level, by having the map allocated before the type is switched. So the comment now describes a fault that no longer happens. I will keep the rule, because starting as object() is still the clear idiom. I will put the explanation in the past tense, call it the installed library's behaviour, and point to cmake/nlohmann_json_nothrow_destroy.cmake so a reader can find where the fix lives.

The cmake side still needs checking. It has to apply the fix to whatever nlohmann copy this project builds against. A test should make the map allocation fail inside `[]` on a null value, then destroy that value without crashing.